The math functions, and the code around them, pass value kinds, angle modes, angle areas and log modes around as bare integers or loose constants. You see checks like "logMode != 1" and calls that pass a literal 2 as an angle area. A reader cannot tell what these numbers mean. The compiler also cannot catch a mode passed where an area is expected, or a value that is out of range. These settings should be distinct named types that the compiler checks. Every function must return exactly what it returns today.

Today the function file builds undefined results with makeUndefined(vkReal) or makeUndefined(vkPair). It tests the logarithm setting with s.logMode != 1. naturalLog calls directionRadians with a literal 2 as the angle area. Nothing at these call sites says what 1 or 2 means. Most of them are returns of undefined values on bad input, such as sinValue and sqrtValue. The few that decide which branch runs matter more: logValue's mode check and naturalLog's branch choice.

The problem is that these are plain integers, or constants that convert freely to and from int. s.angleArea = 2 and s.angleMode = 2 look the same, and a function taking an int angle area, like complexLn in the power code, would accept an angle mode without complaint. I want each concept to be its own scoped enumeration: ValueKind with Real and Pair, AngleArea with MinusPiToPi among its values, AngleMode with Degrees, LogMode with Common, and Token for the lexer characters. Then mixing one up with another, or with a raw number, fails to compile.

I could keep the integers and add named constants such as kLogCommon = 1. That would make the call sites readable but would stop no mistakes, because every int would still be accepted. Scoped enums cost a little verbosity at each use, but the type system then does the checking. Since I am touching every call site anyway, the stronger form is worth it.

The main risk is mapping the old numbers onto the new enumerators. logMode 1 must become LogMode::Common, since that branch calls std::log10; any other mode falls through to lnValue. The angle area that was 2 must become AngleArea::MinusPiToPi. The geometry test pins this: with angleArea set to 2, argValue of (-1, 0) gives pi and of (0, -1) gives -pi/2, which is the principal branch. naturalLog must keep using that fixed branch. logBaseValue's comment says both logarithms stay in radians whatever the settings, so their quotient is a true logarithm, and that has to hold after the rename. lnValue, by contrast, keeps following the user's AngleMode and AngleArea through directionAngle. angleMode 2 becomes AngleMode::Degrees, as the test helper degrees() shows. I also need to check that the enums' underlying values or defaults keep the old default settings the same wherever settings are stored or serialized. That still needs a look.

Other places change with this. The power code must take an AngleArea in complexLn and compare kinds against ValueKind. The evaluator's coefficient, solution and derivative code must use ValueKind, and tokenChar must take Token::Equal and Token::Minus. The tests must build their settings and expected values with the enumerators. Any switch over these settings elsewhere probably needs updating too, and the compiler should flag most of those sites once the types are scoped.

Tests should show that behaviour is unchanged. Common-log mode should still return log10 for positive reals and fall back to logBaseValue with base 10 otherwise. Undefined results should keep their kind: Pair from complexQuotient, rollValue, lnValue in complex mode, and logBaseValue when a complex logarithm fails, and Real elsewhere. The argValue cases under the minus-pi-to-pi area and degree mode should give the same numbers as before. The intersection case with an undefined pair argument should still produce an undefined result of kind Pair.